The assistant-server benchmark has no case for a client that writes many batch lines at once on one connection. Today it covers single calls, one 16 MiB line and one batch of 100 calls. It does not show whether other connections stay served while such a flood is worked through, how far the process's memory climbs, or whether the server answers every line or drops the connection. A case for this load is wanted. The comments also still describe the batch answer as some 16 MiB with the later calls refused unrun, which no longer matches how the server caps a batch answer.

Right now the last two cases each send one thing: a single 16 MiB line, and one line holding a batch of 100 get_rankings calls. Both report how long the serving thread's event loop stood still. Nothing shows what happens when one client piles up batch lines faster than they can be answered. That load matters most for fairness and memory. Each batch may run calls one after another, the answers to many lines queue up, and a second client could starve or the process could swell. The server work that goes with this (a batch answer cap, and batches held in check per connection, judging by the socket tests that count how many batches had begun at once) needs a benchmark that shows its effect in numbers.

I'll build 300 lines of 40 get_rankings calls each, shrunk to 2 and 2 in the quick size through BenchSupport::sized, with ids running across all lines. I'll write them on one connection while a second connection sends pings, one at a time, each sent when the previous answer has arrived. The longest a ping waited tells whether the flood blocks other clients. Counting newlines in what comes back on the batch connection tells how many lines were answered. If recv returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I'll record that the server closed the connection and stop. The run ends when the answered count reaches the number of lines.

The write side cannot be a plain blocking writeAll. Client and server share the process. If the main thread blocks sending megabytes while the server's answers fill the reply buffer unread, the two could wait on each other. So I'll set the batch socket to O_NONBLOCK and drive it from a QEventLoop with write and read QSocketNotifiers. The writer sends until EAGAIN and disables itself once everything is out, and the reader drains in 64 KiB chunks. The ping messages are small, so a blocking writeAll is fine there, with a MSG_DONTWAIT recv that collects the answer until it ends in a newline.

For memory, I'll read VmRSS from /proc/self/status before starting. I'll reset the high-water mark by writing "5" to /proc/self/clear_refs, then take VmHWM afterwards and report the rise in MiB. A small helper parses a named field; it needs <cstring> for strlen and returns 0 if the file can't be read. The figure leaves out the client's own buffer of all the lines, since that buffer is built before VmRSS is read. That is acceptable as long as the comment says it is the whole process's peak. The case runs a single iteration with manual time, taken from the timer around the loop.

The counters will be longest_ping_ms, peak_memory_rise_mib, lines_answered and closed_by_server. Both descriptors are closed after each iteration, so the rig's socket is left clean for later cases.

The comments need updating too. The header should mention the new last case: 300 batch lines at once while another connection pings. The batch-of-100 case comment should say the answer is some 15 MiB and that the calls past the cap are refused. It should drop "unrun", because the call whose answer doesn't fit has now run and gets an error in its place. There is nothing to assert in a benchmark. The tests elsewhere pin down the cap, the two refusal messages and the per-connection batching. Here the numbers only have to be visible: all lines answered, no close by the server, and a ping wait close to one call rather than one batch.